The audio code locates the running game through its own static "current instance" pointer, which every TGameAudio constructor and destructor updates. The rest of the application reaches the game through the shared `Game` object instead. That leaves two sources of truth that can disagree, and tests have to build up audio state by hand. The audio side should resolve the running game the same way everything else does.

Right now TGameAudio keeps a file-local `running` pointer. The constructor sets it to `this`, the destructor clears it only if it still points at itself, and the static Instance() returns it. The free NextMusicTrack, TGameSound::PlayInChannel, TChannelArray and TAmbientSounds all call Instance(). So whichever TGameAudio was constructed last becomes "the game", even when something else has been installed as `Game`. A test object built on the stack quietly takes over, and when it is destroyed the pointer goes null even if another instance is still alive. I'm removing Instance() and the pointer, defaulting the constructor and destructor, and making every caller use `Game.get()`. Keeping Instance() as a thin forwarder would only keep alive a second name for the same thing. The null checks stay, because `Game` can be empty. The free NextMusicTrack then still just runs audio::Update and returns 0.

MusicBank now appears to be a pointer-like object rather than a plain value. In TGameAudio::NextMusicTrack I guard it and fall back to no sample when it is unset. The header comment needs updating, and each caller file needs to include TGame.h. The tests should derive their recording game from TGame and install it as `Game` through a non-owning shared_ptr inside a shared game-world fixture. They should then check that music rotation, effect playback and volume all go through that installed object.